Writing each prepared page to the temporary page file costs more than it should. The buffer that holds a serialized page is sized from a rough guess per item that ignores the item texts, so pages with many or long texts keep growing and copying it while the record is built. Reports with many pages pay this on every page. The page record should be built into storage of its final size, with no growing along the way. The bytes written must stay exactly the same, so that reading pages back and the checksum keep working unchanged.

Right now `PaginaRelatorio::grava` makes an empty QByteArray and reserves 64 plus 80 per item. It then appends the marker and, through `Escrita`, every value and every UTF-16 text. The text bytes are not in that estimate at all, so any page with real text probably overflows the reservation and the array reallocates, maybe more than once. The checksum is then taken over everything appended so far and appended last.

The layout is fixed and known: the marker, two 8-byte sheet dimensions, a 4-byte item count and a 4-byte checksum. Each item has a fixed part of 2 + 4·4 + 5·8 + 4 bytes, the last 4 being the text length, followed by two bytes per UTF-16 unit of its text. I can add this up first, allocate once with `Qt::Uninitialized`, and have `Escrita` write through a moving `char*` with `memcpy`. The checksum then covers the buffer minus its last four bytes, which is the same span as before. Raising the reserve guess would still be a guess. Writing to a QDataStream would change the format. I keep the explicit sum next to the writer so the two stay together.

The risk is the sum drifting away from what `Escrita` actually writes. A wrong sum would write past the buffer or leave trailing garbage, and nothing would check it. A test should compare `grava()` against the bytes produced for the same page before this change, or at least check that `le` reads it back and the checksum passes. It should cover zero items, empty texts, and texts with surrogate pairs; `size()` counts UTF-16 units, so those fit. Any later change to item fields has to update `kItem` too. Related work elsewhere in this effort may include reserving items per page and not flushing the page file on every page.